The volume dialog tests have grown noisy and repetitive, in line with the other app test files that are being tidied. One check compares the prompt label with a plain equality, so a failure says nothing about what the label actually read. Some assertions repeat what neighbouring checks already pin down. The close box has a test of its own even though it is just the second way of ending the dialog. I want the file shorter and easier to read, with failures that explain themselves, while covering the same behaviour as before.

Right now OpensAtTheGivenPercentageAndSetsTheSpeaker checks the promptText label's text with QVERIFY on an equality. When that fails, it only reports that the expression was false. Every other string check in the test already uses QCOMPARE, which prints both values, so I'll switch this one to QCOMPARE and make it match the rest.

Several checks say the same thing twice. After pressing End on the slider, the keyboard test asserts that Volume() is 100 and that Text() reads "100", then checks CardValue(). I'll keep the text and card checks. What Volume() returns is really about what the dialog hands back when it ends, and the ending tests pin that down directly. The test for a missing mixer configuration asserts a slider minimum of 0, but the opening test already covers that. The check that matters there is a maximum of 0. It also checks Volume() is 60 after the key presses, even though it checks Volume() again after clicking End. The final check is the one that counts: key presses on a dead slider must not change the returned percentage. So I'll drop the minimum check and the mid-test Volume() check.

EndingWithoutTouchingReturnsTheSamePercentage and TheCloseBoxClosesTheMixer test the same contract by two routes. Ending closes the mixer and leaves the speaker where it was set. I'll merge them into one test and put a short comment above it that states the contract. The inline remark about the speaker then becomes redundant. The part of the merged test that comes from the old ending test still opens at 33. That value matters, because 28 of 87 would read back as 32, which catches any recomputing from the card. After that, the test reopens at 50 and closes through the box.

What the tests must still pin down:
- the dialog opens at the given percentage and shows its Japanese labels;
- End and Home move both the text and the card value;
- ending by the button returns the original percentage without rereading it from the card;
- the mixer is closed after either way of ending;
- without a mixer, the slider is inert and the given percentage comes back.

I still need to check that Open() tolerates being called a second time inside one test before I merge the two.